Command answers currently come back with their object fields sorted alphabetically instead of in the order the underlying records declare them. For example, an offline whisper status answer does not keep its record's field order. Front-end code and anyone reading the raw JSON expect a stable, declaration-ordered layout. Every command should return its fields in record order, and tests that swap in their own command bodies should keep working.

Every command (system_audio_start, system_audio_stop, offline_whisper_status, offline_whisper_warmup, offline_whisper_transcribe) returns Expected<nlohmann::json>. That json type keeps object keys in a sorted std::map, so whatever order a record's serializer writes gets lost when the answer is built. The fix is to switch the return type to nlohmann::ordered_json, which keeps insertion order. I'll name it once in the commands header as a CommandAnswer alias, so the intent is written down and any later change only touches one place. Converting to a different type at the router boundary wouldn't help, because by then the order is already gone.

This file's CommandBodies struct holds std::function slots whose signatures must match the real commands. All five slots need the new return type, or assigning the real functions to them breaks. The command implementations have to construct CommandAnswer directly. The router and command test fixtures need their lambda and helper return types updated too. The tests still build plain json values, which probably convert through ordered_json's templated constructor, but that needs a check. Scalars and null are unaffected. The case that matters is an object answer such as status, and a test should pin its key order.